Two search dialogs, the patient search and the application form search, each carry their own copy of the code that opens the base database in iInit and builds the error text when that fails. The copies can drift apart, which would make failures report differently. This logic should live in one shared place, and the error messages must stay exactly as they are now.

Right now PatientSearchDialog::iInit and ApplicationFormSearchDialog::iInit both call iOpenBaseDatabase with a detail string and an OpenStep, and on a nonzero result they build the error text. The prefix is "iInit() でエラー", with a space, when the step is OpenStep::Connect, and "iInit()でエラー", without one, otherwise. Then they add vbCrLf and the detail, call setErrStr and return -1. Both dialogs derive from SearchDialogFrame, which already holds setErrStr. So I'll add a protected openBaseForInit(std::unique_ptr<cT_ADODB>&) there that returns a bool and sets the error text itself. I'll leave the -1 return code in each caller, because iInit's surrounding flow, such as the call to iControlInit, differs between the two dialogs. The header needs <memory> and a forward declaration of cT_ADODB.

The two nearly identical prefixes have to be kept byte for byte, since any test or user comparing messages depends on them. Tests should cover three cases. First, a connect failure gives the spaced prefix. Second, a failure before connecting gives the unspaced one. Third, a success leaves the error text untouched.